This file no longer matches the project's formatting. Several statements are wrapped more tightly than the wider line limit now in use allows. These include the option-name table, the end-of-arguments error in Parse, the colour-scale setup in RunMap, and the unknown-channel usage message. The same reflow is being applied to other sources at the same time, so this file should come out exactly as the formatter would leave it. Behaviour must not change at all: the same options, the same messages and the same scales.

The code here is correct, just laid out for a narrower limit. In Parse, the chained conditional that picks between "needs a file name", "needs a value" and the unknown-option message is spread over six deeply indented lines. It fits in four once the first branch can share a line with its condition. In RunMap, the value_or call that chooses the default scale range and the conditional between CColourScale::Automatic and the explicit CColourScale constructor are split at awkward points. The kOptions table is packed without column alignment, so the second row doesn't line up with the first.

I'll let the formatter produce the new layout rather than hand-tune it, so later runs leave the file alone. That decides two details. First, kOptions gets padded into aligned columns. Second, the usage message for an unswept channel keeps its literal split as "the board " followed by "sweeps". The formatter moves the pieces onto their own lines but doesn't merge them. I could join the two literals by hand, but then this file would differ from what the tool emits. Adjacent literals concatenate anyway, so the text is unchanged. The matching ColourView declaration in the header and its definition get the same treatment. That definition is also being reworked separately in the same pass, and that rework is not my concern in this file.

What needs care is that only whitespace moves. The nested conditional in Parse has to keep its grouping. The first test still checks "-o", "--projection" and "--compare", the second still searches kOptions, and the fallback is still the unknown-option string. Reindenting a ternary chain can make it look as if the nesting changed, so I'll compare tokens rather than trust the eye. The same goes for the kind selection and the defaults of -10.0 and 10.0 versus kDefaultScaleMin and kDefaultScaleMax. The kOptions entries must stay in the same order with the same spellings.

For checking, the existing tests should pass untouched, and a format check over the file should report nothing. If there is a test on argument errors, it should pin the exact strings: an option given last without a value, a file option given last, an unknown option given last, and the text for a channel the board doesn't sweep. Those strings are where an accidental edit during reflow would show.